The registration run is being reworked so that it works in time slices on a finer clock. One slice may now pass several folders before the dialog refreshes. The folder-visiting test still requires the status line to show every folder path in turn. It should accept skipped folders, but it must still catch folders shown out of pre-order and a wrong final folder.

The test in RegistrationRun, DepthChoiceAndNameFilterDecideWhichFoldersAreVisited builds the expected status sequence. That sequence is the search caption and the rom folder, then each visited folder in pre-order, adding a\c only when depthChoice is 1. The test compares the whole recorded shown.status against it for equality. That only holds if every folder gets its own showing. With the run now driven by states and a millisecond clock, a single slice can cover several folders before the status is redrawn, so intermediate paths may never appear and exact equality breaks.

I'll keep the expected list as it is and loosen the check to what the user actually relies on. First, shown.status must not be empty, and its last entry must equal the expected last entry, because the final folder stays on screen. Second, every shown text must appear in the expected list, in order. I'll check that by advancing one iterator with std::find through the expected sequence and failing if it reaches end. This accepts gaps but catches reordering and unexpected text. A repeated showing of the same text also passes, because the iterator stays on the match. The counter check stays unchanged.